The messages test compares the error texts in the library's sources against the errors it actually triggers. It misses messages that the library raises through the host's user-error request, so those texts go unchecked and can drift. Those messages should be covered too.

Right now `messages_in_sources` scans the sources with a regex that has three alternatives. It catches literals that begin "Insufficient memory for", literals passed to `user_error(`, and the start of a built `std::string message`. A message passed as `TV_HOST_USER_ERROR, reinterpret_cast<tv_word>("…")` matches none of them, so it never enters the found set. The test then neither requires that message to be reached nor asks for it to be listed as unreachable. I will add a fourth alternative for exactly that form. This is smaller than rerouting those library calls through `user_error`. The match is literal about the comma, space and cast, so a reformatted call would slip past again. I still need to check that the collecting loop takes whichever submatch group matched, including the new fourth group.

Widening the scan surfaces "Internal error in the library". That text is only raised when a C++ exception escapes, and the library never throws one on purpose, so no row can reach it. It goes into `unreachable` with that reason. Other newly found texts must each be reached by a row with the same text, or this test fails and points at them. The host-protocol cases for `loads_unknown_name_index` and `evaluates_no_expression` also have to expect the library's exact wording ("Variable is not found", "Syntax error: the expression is empty in ''").